The test helper that starts a program and lets it run until waited for cannot give that program anything on standard input. The window's picture program reads its preparation arguments from standard input, so tests cannot start it this way. That leaves untested how it stops when signalled and how it reports a refusal. The helper needs a way to pass standard input.

Today StartedProgram builds posix_spawn file actions that send stdout and stderr to files in a per-instance temp folder under m_outputs and change into workingFolder. Nothing is done about fd 0, so the child shares the test runner's standard input. The window child reads its arguments from STDIN_FILENO, so it cannot be driven from a test. I give the constructor an input string, defaulting to empty in the header so existing callers keep compiling. I write it to an "in" file beside the output files and open that file read-only as fd 0. A file fits the existing pattern of out and err files and avoids a pipe and a writer thread. If the input is empty I add no open action, so current runs keep their inherited stdin. One question still needs a look: whether the destructor's cleanup removes the whole folder, including the new file.

The tests that use this feed the arguments separated by NUL bytes, so the string may contain embedded NULs. Because writeFile takes a std::string, it probably writes the full length, but I should confirm it does not stop at the first NUL. The tests pin down two things. First, a single SIGTERM lets the window child finish, exit 0 and print the cancelled end line. Second, SIGTERM followed by SIGINT ends it at once with exit status 130 or 143. In both cases no temporary files are left behind. A further test checks that a held run lock produces the refused message on stdout.